A few lines in the layout viewer's source run past the project's line-length limit. They are the screenshot-failure message in the timer handler, the close-button check in the notify handler, the caption hit-test condition, and the usage message in main. A formatter check or a reviewer on a narrow editor flags them, and the long single-line conditionals are hard to scan. Rewrap these statements so the file fits the column limit. The viewer's behavior and its output text must not change.

The viewer has four statements that run well past the column width the rest of the file keeps to. The first is the `std::system` screenshot call with its `fprintf` on the same line. The second is the `click` notification test comparing the sender name to "CloseBtn" or "closebtn". The third is the hit-test line that returns `kit::HTCAPTION` when the control class is neither "ButtonUI" nor "OptionUI". The fourth is the usage `fprintf`. Nothing is wrong with their logic. They only break the formatting limit, and that probably makes a clang-format style check complain.

I'm going to wrap them the way a formatter would, not rewrite the logic. The alternatives would be adding braces, pulling the name comparison into a helper, or splitting the usage string. Each of those changes more than the need calls for, and splitting the string literal would make the message harder to grep. So the if-bodies go to their own indented line. The condition in the notify handler breaks after `&&` and keeps its parenthesized `||` group intact. The usage call moves `argv[0]` onto a continuation line aligned with the open paren. The format string stays whole, so the printed text is byte-for-byte the same.

I need to make sure no braceless body picks up a second statement by accident. `kit::PostQuitMessage(0)` and `return 0` have to stay outside the screenshot-failure `if`, and the `return kit::HTCLIENT` fallback has to stay outside the hit-test `if`. No test should need to change. Running the formatter in check mode should come back clean, and building and launching the viewer with a bad screenshot path should still print the same failure message, and launching it with no folder the same usage message.